The main window has no way to run the parse, search and output stages from its buttons, and no way to review parsed input and results with score overrides and a threshold. Both should be available as soon as the window opens. Also, page titles or addresses shown in the status bar that contain angle brackets should appear literally and never be rendered as formatting.

Right now the TMainForm constructor calls BuildWindow, ConnectHandlers, SetUpScriptLists, InitRunState, UpdateTitle and UpdateButtons. Nothing builds the review grids or the pipeline, so the new PipelineHost and Pipeline members declared in the header would stay empty. I'll include Main_pipeline.h and add three setup calls. Grid setup goes right after BuildWindow, so the grids exist before any handler touches them. The review handlers are connected after ConnectHandlers. Pipeline setup goes after SetUpScriptLists, since the pipeline probably relies on the script lists. All of this runs before InitRunState and UpdateButtons, so the initial button state already reflects the pipeline. I still need to check that UpdateButtons takes RunInProgress into account.

StatusPanelText and StatusPanelModified are QLabels, and they keep Qt's default automatic text format. Any status message that looks like markup gets interpreted, and the pipeline will now push web titles and addresses there. I could escape the text at every setText call, but that is scattered and easy to miss. Fixing the format once, at creation, covers every caller. A test should check that a status text such as "<b>x</b>" shows its brackets literally, and that the constructor leaves the pipeline and grids ready before the first UpdateButtons.